When the game keeps running and appends new matches to the same log, pressing Import refuses with "log unchanged" as soon as it meets the remembered start-up line. The matches played since the last import are silently lost. What I want is for every match to be counted exactly once, however often the log is imported and whatever the game does to the log in between: appending, replacing it after a restart, or truncating it. The settings file will record how many matches of the current session were already counted. The fault tests need to expect that.

Today ImportLog reads the log from its first line. When a line equals the non-empty StartupMarker, it returns LogUnchanged at once. Any other start-up line becomes the new marker, and every stats header triggers AddStatsBlock. Because of that early return, a match appended after the remembered start-up line is never reached. The truncation fault test even writes this down: after "played on without a restart" it expects LogUnchanged and Ann still at 3 games. That is the bug.

The fix is to anchor on the last line outside a block that equals the marker, and to start reading after it. Within that session I skip as many blocks as were counted before, and add the rest. This means the session's block count has to persist. I am keeping it as BlocksAfterMarker and saving it as a third line in the settings file, after the path and the marker. I could instead remember a byte offset into the log. That breaks as soon as the game replaces or truncates the file, which is exactly what these fault tests exercise. A block count measured from the start-up line survives all of those cases. When the count is unknown, probably because an older settings file has only two lines, I skip the whole marker session rather than double-count it. The settings loader and saver still need a look to handle the extra line and its absence.

Edge cases follow from those rules. If a block fails part-way, it is counted before it is read, so it is treated as read and not retried. If the log is emptied in place, no marker line is found. The import then completes with no messages, the marker stays at kS1, and the stored count stays as it was. A log cut inside the header adds nothing. A replacing log with a new start-up line resets the count to 0 and counts from there. LogUnchanged is now returned only when the marker line was found and nothing new followed it.

In this file, the expected settings text gains the count line. After the first import of the replaced log it is "1". In the truncation test it is "3" after the emptied and cut-header steps, and it stays "3" at the end. The played-on step must now expect Completed with no messages, Ann at 4 games and Bob still at 2. That pins down that only the new match is added and nothing earlier is re-added.